Pages are always decoded in the charset the caller supplies, even when the page itself declares a different one. Fetched pages should be read in the charset they declare whenever this program can decode it, falling back to the caller's charset otherwise. That way pages in a different encoding are no longer garbled.

Today DecodeBytes normalises a charset name itself: it trims, converts to Latin-1 and upper-cases the name, and maps GB2312 and GBK to GB18030. It then builds a QStringDecoder and falls back to UTF-8 when the decoder is invalid. The fetcher is being changed to report the charset a page declares. So I need a way to decide whether that declared name is usable before trusting it over the caller's charset. Choosing UTF-8 in that case, as DecodeBytes does, would be wrong: an undecodable declaration should yield the caller's fallback, not UTF-8. The answer must also agree with what DecodeBytes would accept, including the GB2312/GBK aliasing.

So I move the name normalisation into a file-local helper that both functions use. The new pageCharset returns `fallback` when the declared name is blank or QStringDecoder rejects the normalised name, and otherwise returns the declared name. Tests should cover the following cases. An empty or whitespace declaration gives the fallback. "gb2312" and "GBK" in any case are kept. An unknown name falls back. DecodeBytes behaves exactly as before. The fetcher still needs to pass the declared charset through fetchBytes and use pageCharset in fetch.